When only some pages of a report are printed, or copies are made by hand, a page does not always come out as it does in a print of the whole report. The blank that opens a page after a page break keeps only the font name and size, so bold, italic and underline are lost. A chosen page on which nothing is drawn, or an empty report, produces no page at all. Page width and height also pass through a 16-bit rounding. Every chosen page should print, in every copy, exactly as it does in the whole report.

Today `open_page` takes the output index `n`. For a later page it calls `new_page`, sets the line width, and, if the report page is past the first, copies only the font name and size from the PAGE item before it and prints a single blank. Then it puts the position at 0,0. In a whole print, though, that page starts when the PAGE item is replayed through its own routine: the item's full font first, then the break. So underline, bold and italic on the opening blank drift from the whole print. Nothing opens the document explicitly either. If a chosen page draws nothing, or the report has no items (the loop is skipped when `item_count()` is zero), no page appears. Both defects come from trying to imitate the page break instead of using it.

I'll pass `first` instead of `n`. For a later page after page 1, I simply replay the break item with `RPT_printitem`, so it matches the whole print by construction. The first output page cannot go through `new_page`. For it I open the document explicitly, set the position to 0,0 as a document begins, and then, if the page is past the first, apply the break item's font with a new `RPT_printfont` and emit the blank and 0,0 reset through a shared `prn_page_blank`. `prn_new_page` will use that helper too. Page 1 as a later copy just needs `new_page`, since no PAGE item precedes it. I considered copying the other font attributes by hand in `open_page`, but that is the same imitation again and would drift the next time the break changes. I also drop the `any_item` guard so every chosen page comes out. The line width still comes from `widths_at_page_starts`.

Alongside this, the printer routines move from `int16_t` to `int32_t`, so `prn_start` should get `round_half_even_i32` for the page size. `prn_line_width` still clamps to 32767. The report printer header needs to describe printing as this one loop, and `RPT_printall` loses its progress overload.

Tests should check that each page printed alone, in two copies, records the same calls and state as that page of the whole print. The report should change fonts and widths on every page, and the printer should start with stale line width and position. The blank opening page 2 should carry underline. Empty reports, reports that only move, and empty chosen pages should each still yield the expected page count.